The client's path-slot helpers cover integers and form-urlencoded text, but not ids. The header comment already says ids go in as hyphenated lower case. Callers need one shared way to put a UUID into a request path, so every endpoint renders ids the same way.

The header defines path-slot helpers such as path_integer, which wraps std::to_string. Its comment sets three rules: ids in hyphenated lower case, integers in signed decimal, and text form-urlencoded. Nothing here covers the id rule yet, so a caller has to format a core::Uuid by hand. That gives room for uppercase or unhyphenated forms to reach the server. I'm adding an inline path_uuid next to path_integer. It includes larkspire/core/uuid.hpp and returns id.to_string(). I'm relying on to_string already producing lower-case hyphenated text. That still needs a look in the Uuid implementation, and the test below checks it.

I could run the id through the text encoder. But hex digits and hyphens pass through unchanged either way, and a separate helper says what the slot is. The test should parse an uppercase UUID with core::parse_uuid, assert the parse succeeded, and check that path_uuid gives the lower-case hyphenated string. That pins down both case folding and the hyphen layout.